Every frame the live window pushes the whole canvas to the screen, even when only a small band changed since the last one. That wastes time on large canvases. It also means the scene behind a drawn overlay has to be repainted in full each frame.

The canvas should remember which parts of it were written since someone last asked: what each draw covered, a fill or resize counting as everything. It should also be able to take back a rectangle of pixels from another canvas of the same size, so a saved scene can restore just where something was drawn. A mismatched size should be refused with a clear message.

Right now Canvas::resize, fill and drawRect just write pixels and keep no record of where. The display and the host therefore cannot tell what changed, so the whole canvas is shown and the scene repainted every frame. I'll keep a touched_ collection of areas on the canvas. resize clears it and adds the full new rectangle, because every pixel is new. fill adds the full rectangle. drawRect adds its clipped left/top/right/bottom, but only after the early return, so a reversed, empty or fully transparent draw records nothing. The areas type itself does the merging: it drops areas held by others and collapses into one bounding area past its limit. The canvas only needs to add.

For restoring the scene I want copyArea(from, area) instead of having callers redraw through drawRect. A row-wise memcpy between identically sized buffers is cheap. It also copies the exact pixels, with no blending. If the sizes differ I throw a HostError, "cannot copy from a WxH canvas to a WxH one". The "WxH" text also appears in resize's negative-size error, so I'll pull it into a small sizeText helper. I clip the requested area to the canvas with the existing clip function, return early when it comes out empty, and add only the clipped area to touched_. The offset per row is y * width_ + left, computed in size_t so that large canvases do not overflow int.

Tests should pin down a few things. A fresh canvas reports its full area, and forgetting clears it. Out-of-bounds draws are recorded clipped, while reversed or transparent draws record nothing. Fill and resize report everything. A copy with negative or oversized bounds lands only inside the canvas and is recorded clipped. A size mismatch gives the exact message. The display and host changes that consume these areas still need a look alongside this.